A speed line whose value does not fit the byte of 5 km/h steps (0 to 255) is rejected with code 25 as soon as it is read. That rejection is wrong when no cell ever receives that speed, for example when a later line at the same position replaces it. Such a description should compile cleanly. The range error should be reported only when a cell actually receives the speed, and it should name the line being handled at that moment. That line is the next speed line, or the closing "[fine]" when the fill at the end stores it.

The reader probably converts the km/h value of a "velocita" line to its byte and checks the range while it parses that line. The existing test pins this: "velocita,  0,  1300" fails with code 25 on line 2, which is the line itself. Cells do not receive a speed when it is read, though. A speed becomes the one in force only after the cells before its own line have taken the previous speed. Its byte is needed only when some cell range is filled with it. Checking it earlier rejects speeds that are never stored.

The clearest counterexample is "velocita,  0,  1278" followed by "velocita,  0,  30". The first speed is replaced at position 0 before any cell gets it, so the result should be cells 0 to 1897 at byte 6 and 1898 to 1900 at 0, with no error. 1278 / 5 is 255.6, which rounds to 256, so the byte does not fit. That is why it makes a good boundary value next to the existing limit of 1275.

I could loosen the read-time check or skip it only when the next line reuses the position. That needs lookahead and still misses the general rule. I would rather move the conversion and the test to the place where a cell range is written, so that one spot decides. The error then belongs to whatever line triggers the store. That is the following speed line when it fills cells 20 onward (line 5 in the four-line description), or "[fine]" when the closing fill does it (line 5 in the three-line description, line 3 in the single-line one). The existing 1300 entry in the width test has to move out of the shared loop, which assumes line 2, and get its own case with riga 3. After the failure, its cells should still be 0 from 0 to 1900.

Several edge cases need to be pinned. After a storing failure there are no closing fills, so the adhesion set on line 2 stays 0 across all cells. Cells filled before the failure keep their values, with 0 to 19 at byte 6 and 20 onward at 0. A position beyond the cells, 99999, must still be caught while reading. It keeps code 15 and posizione 99999 on line 4, even though the speed on that line would not fit. In that case the test expects speed 6 and adhesion 100 across 0 to 1897, and I still need to confirm that the code-15 path really leaves the cells that way.

The new cases leave several fields at their defaults, so I want designated initializers in Caso. To keep them free of missing-initializer warnings, each std::function and the optional posizione gets an explicit "= {}" default. The existing positional brace initializations keep working as they are.

The tests should cover four things. A speed no cell receives compiles cleanly. A storing failure reports code 25 on the following speed line. The closing fill reports it on "[fine]". An out-of-cells position takes precedence with code 15. Each case should also check the cell contents, which shows how far the fills got before stopping.